The shared test helper that builds a "rich" project in code is going away, since the rich project now lives in a golden project file. The model tests still use it in one place, so that dependency has to go. While I'm in that file, the screen and object setup is long and repetitive, and the separate delete-screen and rename-screen tests each build nearly the same project. I want the model tests shorter and free of the helper, with the same exact-name, delete and rename rules still pinned down.

Right now ProjectModel's tests repeat themselves heavily. LookupsCompareNamesExactly adds three screens and three objects with one call per item, and the calls differ only in a name. DeletingAScreenRemovesExactlyItsObjects and RenamingAScreenMovesItsObjectsOnly each build their own small project of screens and buttons. ClearEmptiesBothLists is the only test here that calls test::FillRichProject. That helper is being deleted from the test support code, because the rich project is now loaded from a golden file. So the test will stop compiling unless I change it.

For ClearEmptiesBothLists I could load the golden rich file instead. That would pull file parsing into a model test, and clearing a project doesn't need a rich project to prove anything. I'll drop the test. Clear is probably exercised elsewhere, for example wherever a project gets reset before loading, but I still need to check that before I rely on it.

For the lookup test, a range-for over an initializer list of names keeps the order intact. Screens stay at indices 0, 1 and 2 as "Main", "main" and "". Objects stay under "Main", "main", "main". Every existing index expectation still holds, including the duplicate under "main" and the failing lookups for "MAIN" and "ok".

The delete and rename tests share almost all their setup, so I'll merge them into one test. The objects become a table of (screen, name) pairs added in a loop. The clickScreen of "e" gets set through project.Object(4) after it is added, instead of on a unique_ptr before the move. I'm adding a sixth object, "f", on "Child". That strengthens the delete check: deleting screen 0 ("Main") removes b and d, keeps the lowercase "main/c" because names compare exactly, and leaves objects of other screens alone, including the child of the deleted screen. The child keeps its dangling parent "Main", and e keeps clickScreen "Main". So the expected list becomes Other/a, main/c, Other/e, Child/f.

After the deletion the screens are Child and Other. I'll add a SubScreen "Sub" whose parent is "Other" and point f's clickScreen at "Other". Then RenameScreen(1, "New") renames "Other". The test should check four things. The screen's name changes. a and e move to "New" while main/c and Child/f stay where they are. f's clickScreen is still "Other". Sub's parent (screen 2) is still "Other". That covers what the old rename test checked: objects move, but references held in clickScreen and parent do not follow the rename. The streamed messages on the last two expectations state that rule directly, so a future change that starts renaming references fails with a clear reason.

The risk with chaining is that the second half now depends on the first. Indices shift after the deletion, so Object(3) is Child/f, Object(2) is Other/e, and Screen(1) is "Other". I need those positions right. An ASSERT on the screen count already guards the rest against a failed delete. The test name should say it covers both behaviours. Nothing outside this file needs to change for this part. The removal of FillRichProject and the switch to the golden file happen in the support and file-format tests alongside it.